The JSON that the statistics command prints (and the spectrum command likewise) is assembled by hand from printf fragments with an ad hoc string quoter. It is easy to break: a comma or brace out of place, or a text with an awkward character, yields output that other tools cannot parse. I want these commands to emit well-formed JSON with the same keys in the same order. Each number must appear exactly as the program's own text shows it, never as a longer float spelling. Separately, opening a .kvx file should no longer reset or depend on the device's recording parameters.

Today PrintJson writes the whole document with printf calls. It puts in every comma by hand, wraps strings with a local Quoted helper that escapes quotes, backslashes and control characters, and splices the ExactFloatText strings in raw as numbers. The spectrum command works the same way. It works, but the structure lives only in the format strings, and every new field is a chance to leave a comma out. I would rather build a real document and let a JSON library do the serialising and escaping. I use nlohmann's ordered_json so the keys keep their current order: the head fields, then Incomplete, stats, and texts with max, min, average, critical, unit, start, interval, sampleCount and recordMode.

The hard part is the numbers. The program's number texts are the contract ("117", "-70.2", "1e-05"). If I convert them to double and let nlohmann print them, most come back identical. A small share do not, because its shortest-double writer sometimes gives a longer spelling, for example 3.8966866 printed as 3.8966865999999998. So I want a small helper, shared by both commands and declared in the common header, that turns a text into a JSON value. A text made only of digits and '-' goes in as an integer through ParseInteger. "-0" is excluded, because as an integer it would print as 0. For any other text I parse a double and keep it only if dumping it gives back exactly the same text. Otherwise I store the text and put a placeholder string in the document: a \x01 control character followed by an index. A Dump method serialises the document, finds each placeholder in its escaped form, quotes included, and swaps the stored text in. The closing quote is part of the match, so placeholder 1 cannot match inside placeholder 10.

I considered writing a custom serializer or a number_float override instead. The placeholder substitution is smaller and touches only the rare values. It does assume that no real text contains \x01 followed by digits. The program's own texts probably never do, but that assumption should be written down. A text that ParseNumber rejects is also kept verbatim and goes out unquoted, as it does now. Whether ExactFloatText can ever yield something like a non-finite text still needs a look.

There are other edge cases. Booleans and integers go in natively, and Incomplete becomes a real bool. I create stats and each texts row as explicit objects, so they stay {} and never turn into null. nlohmann writes some control characters as short escapes such as \n where Quoted wrote \u000a. That is the same JSON, though not the same bytes. More seriously, dump() throws on invalid UTF-8 by default. The Chinese captions must really be UTF-8, and I still need to check where StatisticsTexts gets its strings.

Alongside this, the global machine parameters are going away, and recording parameters are now passed around explicitly. OpenKvxFile should stop calling ApplyDefaultParameters and stop including machine_parameter.h. The spectrum command needs the same change. I still need to confirm that nothing on the file-reading path reads those parameters. In spectrum, the raw peak texts go through the same number helper, F becomes a rounded integer, and the label and axis arrays become vectors.

Tests should pin the exact output of a stats run. That means key order, integer fields, a value like 3.8966866 appearing verbatim, "-0" preserved, and strings containing quotes, backslashes and control characters coming out as valid JSON. A spectrum run should be checked the same way, with the peaks printed as their exact texts.